When the game window plays back a recorded game, it looks exactly like a live game. The side panel's help lines still describe the normal controls. The end screen's last line still points to a menu that a watched replay does not have. A viewer cannot tell that the game is recorded, how to speed it up, or how to leave it. The window should say plainly, in French like the rest of the screen, that a recorded game is shown and how to speed it up or quit it. Everything else on screen should stay exactly as it is.

The play screen draws the side panel from the background picture, and that picture carries fixed help lines. The end screen shows the background's last line, which leads back to a menu. Nothing in the drawing code knows whether a game is live or recorded, so a replay inherits both texts unchanged. I'll add a global flag next to the other screen state such as pauseTextDx and frameStartTime, so the shell can set it when a replay is opened.

Editing the background picture isn't possible per mode. So I'll paint a plain card over each affected area and write centred lines on it in the ink colour. On the play screen, the card covers the help lines and says that the game is recorded, that Tab switches between x4 and x1 speed, and that Escape quits. On the end screen, it covers the last line and says that any key or click quits. The card rectangles go in the header as constants so the test can use them. On the play screen, the card must be drawn after drawSidePanel. On the end screen, it must be drawn before the won-run box, so the rest of the layering stays as it is.

The test fixture has to reset the flag in both SetUp and TearDown so the flag can't leak between tests. The new test renders each screen twice, once with the flag off and once with it on. It then checks three things: no pixel changes outside the card, more than half the card's pixels change, and the card's inner area is not filled only with its own colour. That last check proves text was actually written on it. It runs once with gameOverShown at 0 and once at 1, to cover both screens.